Several test and source files in the capture work no longer match the project's clang-format style. Some lines run past the column limit. Long argument lists are wrapped by hand in a layout the formatter would not produce. In one file an include is out of order. As a result, running the formatter over the tree produces churn in these files, and any later edit to them picks up unrelated reformatting noise. Bring these files into the formatter's canonical form without changing behaviour, test names, expected messages or exit codes, so that the formatter leaves them untouched.

In this test file there are two parameterized suites, CliCaptureEnd and CliCaptureArguments. Each is instantiated with ::testing::Values over a list of CliEnd or ArgumentCase aggregates, and each uses the same name lambda that returns info.param.name. The values are laid out by hand. The CliEnd entries pack several fields onto one line in some places and spread them out in others. The CliCaptureArguments class declaration sits on one line that runs past the column limit. None of this is wrong at runtime, but it is not what clang-format emits, so the file does not survive a formatting pass unchanged.

The cause is that these files were written or edited without the formatter being run afterwards. The neighbouring files in the capture work show the same symptoms: an overlong StatusText accessor, an EXPECT_EQ with a trailing message past the limit, posix_spawn ternaries wrapped by hand, and a QProcess include placed ahead of QKeyEvent instead of in sorted order. So I treat this as one formatting sweep across the whole area rather than a fix to one file.

I want to apply the formatter's output as it is, with no hand-tuning. Another option would be to keep the denser hand layout and add clang-format off/on markers around the Values lists, since those lists arguably read better as tables. But that leaves islands the tool never checks, and they will drift again. Accepting the canonical layout means every CliEnd entry takes one field per line, and one ArgumentCase ("Twice") gets broken after its opening brace. That costs some vertical space, but nobody has to make layout decisions by hand afterwards.

The edge cases are all about keeping content byte-for-byte identical while the whitespace moves. The expected stderr strings, such as "no screenshot: the screenshot portal did not answer within 0.4 s" and "unknown capture kind everything (use screen, window or area)", must not be split or altered. The exit codes 3 and 1 must stay attached to the right cases. The comment "No display at all and no portal on the bus." must stay immediately before the NoDisplayNoPortal entry, since it explains that case. The environment overrides, for example VELMORA_CAPTURE_TIMEOUT set to "0.4" and VELMORA_WINDOW_PROGRAM pointing at /nonexistent/velmora, keep their pairs intact. The test names come from the unchanged lambda, so the reported names of the parameterized instances stay the same.

Nothing else has to change for correctness. In the other files, the reordered include and the rewrapped posix_spawnp/posix_spawn expression are equally cosmetic. The "cannot start" message text in TakeScreenshot keeps the same concatenated pieces, so the CliEnd expectation for NoWindowProgram, which matches "no screenshot: cannot start /nonexistent/velmora", is unaffected. The single-line if with a return in that function gets its body moved to the next line, but it is still one statement under the same condition, so the control flow is the same.

For verification, the existing suites are the check: every CliCaptureEnd and CliCaptureArguments case, and the window and X capture tests, should pass exactly as before, under the same names. The other part is that running clang-format over these files again produces no further changes. That idempotence is what keeps the area from becoming noisy again, so I will confirm it, and probably wire it into whatever format check the project already runs, once I have looked at how that is set up.